The pack extraction tests leave two repair and size checks unpinned. First, a repair record whose block count is one more than the entry's 3000 bytes need is never tried. The nearby "block count wrong" and "block count short" cases are far off, and an off-by-one overrun could pass them unnoticed. Second, nothing proves that a zlib entry claiming an absurd unpacked size (0xFFFFFFFF) is refused before its buffer is requested. On systems that overcommit memory, that request can succeed quietly. Both cases should end in error 104100 without touching memory beyond the data.

The repair test runs a table of cases. Each case builds a one-entry pack, damages block 0, and applies its patch, if it has one, to the record. The extraction should then report 104100. The block-count cases use 9999999 and 1, which a plain range check rejects. The boundary is one block more than the 3000 bytes cover, so I add a case that sets the count to 4. A loop with a `<=` where `<` belongs would then walk one block past the data. This case is written for the sanitized build, which flags the read or write beyond the buffer.

A stray read in a single-entry pack may land past the end of the file. The repair code may then just fail to read and report an error, which would hide the overrun. So I give the case table a `followed` flag, defaulting to false. When it is set, the pack gets a second entry, "f.bin", of fresh noise, compressed the same way as the first. A record that reads too far then still finds real pack bytes. The other cases stay exactly as they were: one entry, block 0 damaged, any patch applied to entry 0.

The zlib case is harder to observe. If the loader allocates the claimed unpacked size before checking it, a 4 GiB request may simply be granted, and the test would pass by luck. My plan is to run the load in a child process capped at 1 GiB of address space. The cap must refuse the size before allocating, or the child fails the allocation. A child helper fits better than an in-process allocator hook, because it also catches allocations made inside zlib or the standard library.

Inside the child I capture errors and call File_Load. The result is encoded into the exit code so a failure says what went wrong. If File_Load does not return -2, the child exits with 10 plus the absolute value of the result. If the only message is not 104100, it exits with 2. Otherwise it exits with 0. File_Lookup runs in the parent first and must return kFileSrcPack, so the child starts with a valid reference.

The child gets a timeout of 30000, probably milliseconds, so a hang cannot stall the suite. This needs the child-run support header, which I still have to check offers a way to set both the memory limit and the timeout. I also need to confirm that the loader really returns -2 and reports 104100 for this size. If it doesn't, the loader needs a cap on the unpacked size, applied before any buffer is requested.